The Coulomb and Coulomb-joint plots each carry their own copy of the code that draws the blue Mohr circle, records where it sits and places the three captions under the axis below its ends and centre. The two copies can drift apart. Both plots should draw the state's circle and its captions in the same way, through one shared path, with the same look and placement as today.

In both CoulombPlot::DrawMohrCircle and CoulombJointPlot::DrawCriterion, a Step lambda sets cx_ from ColumnOf of the centre, cy_ from the x-axis y1, and rtw_ from the radius times HorizontalScale. It then draws a blue half-circle. Each PlaceCaptions later puts three value labels at cx_ − rtw_ − 100, cx_ − 100 and cx_ + rtw_ − 100, all at cy_ + 200. Only the label names differ (Label17/16/18 and Label20/21/22). I'll move this into FailurePlot as DrawStressCircle(centre, radius) and PlaceCircleCaptions(s2, centre, s1), and declare both in the header next to DrawHalfCircle.

The alternative is to leave the drawing in each subclass and share only the offsets. That still lets the recorded place and the drawn circle drift apart, so the place-keeping should stay together with the drawing. The call still runs inside Step, so the family error rule holds: an overflow hides the captions and a failed step returns early. The header's summary comment should name the new method. Tests should check that both plots put their captions at the same offsets as before, and that the behaviour after an overflow in the circle step is unchanged.